Several drawing tests for lines, rectangles and ellipses check two related facts about the canvas with two back-to-back expectations. When one of them fails, the failure names only that value, and the reader has to rerun the test or add logging to see the other half of the picture: the pixel count next to the corner colour, or the black count next to the red count. Each such pair should be checked as a single expectation, so that one failure message reports both observed values side by side. The meaning of every test must stay exactly as it is.

Today the tests check several facts one at a time. In `ShallowLinesTakeOnePixelPerColumn` the corner pixel and the black count are separate `EXPECT_EQ` calls. `RectangleOutlineAndInterior` does the same twice: once for the black and red counts, and once for the black count and the untouched interior pixel at (1, 1). `EllipseStaysInsideItsBox` checks the `across` and `down` strings separately. These pairs describe one outcome of one drawing call. A failure that prints only half of the pair hides whether the whole shape moved or only one part went wrong.

My plan is to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones inside one `EXPECT_EQ`. Googletest already prints tuples element by element, so the failure message shows the whole pair. Other test files in the project are moving to the same form, so this keeps the suites consistent. Each tuple needs an extra set of parentheses, because the commas would otherwise split the macro arguments. I am not merging the per-column loop check `EXPECT_EQ(n, 1) << x`, because it is a separate invariant with its own context message. The `EXPECT_TRUE` calls on the return values of `Rectangle` and `Ellipse` also stay as they are.

The types need some care. Class template argument deduction gives tuples whose element types can differ from each other: whatever `Count` returns against `int` literals, and `std::string` against string literals in the ellipse case. Tuple `operator==` compares element by element, so `std::string == const char*` works. The colour values compare the same way they did before. I still need to check what `Count` returns. If it is unsigned, comparing it with a plain `15` inside the tuple could raise a sign-compare warning that the old two-argument macro may have handled differently. Both sides are built before the comparison, but `At` and `Count` only read the canvas, so evaluation order does not matter here.

No behaviour under test changes, so the expected numbers stay the same: 15, 14 and 6, 12 with white, and the two ellipse strings. The tests should still pass as they do now. When one does fail, its message should show every value in the merged pair at once.